When Load Registry File is pointed at something that is not a file, such as a named pipe, a device or a socket, the user gets the generic "Error updating registry" box. Every other reader refuses such a thing with one consistent box that names the file, says what it is, and says the settings were left as they were. Load Registry File should do the same.

Today CommandDispatcher::LoadRegistryFile calls MRegistryUtil::LoadV5RegFile. When that fails, it puts "Error updating registry" in front of whatever reason came back. For a pipe or device the reason already says "Nothing was loaded from … : it is …, not a file". The user still sees that wording under the bare registry-error heading, with no title and no exclamation style, so it does not match the box other readers give. I keep the failure path as it is and, only on that path, ask OwnFileRead::NotAFile(name) whether the name is something other than a file. If it is, I show the shared wording: "The file X could not be opened: it is KIND, not a file.", then a blank line, then "The settings are as they were." I pass the name through QDir::toNativeSeparators, use the Exclamation style, and title the box "Load Registry File". Every other failure, including a file past the reader's bound, keeps the old "Error updating registry" text with its reason.

I don't put the check before the load. The loader already refuses a non-file quickly, and asking only after a failure means an ordinary load takes the same path as before. The test for each non-file kind should pin down the exact text, the Exclamation style, the title, and that the refusal comes back in under 2000 ms.